The example game's tests only start the game straight into its game window. The guide, though, tells people to start the example from its launcher. So nothing checks that the launcher shows every button with its pictures, or that Play, the age-group choice and Play again lead to the lamp. A broken launcher would slip through unnoticed.

The guide's section on the demo's tools also quotes files from the demo, and nothing checks that those quotes match the demo's files as they stand today. Tests should cover both.

Today the fixture's Run helper writes the script into the temporary folder and builds one command line for the replay program. That line passes the game folder, the script, the trace file and the snapshot directory, and the helper returns the exit status. It always replays from the game window, so the launcher path the guide describes is never run. I want Run to take an optional second argument, frontEnd, that defaults to false. When it is set, the command line gets --front-end right after the program's path and everything else stays the same. Every existing caller keeps its behaviour without being touched. Adding a flag is better than writing a second helper, because the quoting of paths in that command is fiddly and it should live in one place.

The new test plays a script from the launcher. It takes a snapshot of the launcher, presses Picture1(1), then optHard, then Picture1(1) again. From the names this is probably Play, an age group and Play again, but I still need to check the example's launcher form to confirm which control is which. After a wait it clicks the lamp, waits, takes a snapshot and closes. The test should pin down three things.

First, there are no "warn" lines in the trace. A button whose pictures fail to load is reported that way, shown black, so an empty warning list means every button has its pictures.

Second, the game screen window, Figmont_Game_Screen, is shown exactly once. Pressing Play twice must not open it twice.

Third, the pixel at (380, 230) in lit.bmp is kLitShade. That is the same check the existing lamp test uses, so it proves the click reached the lamp.

The launcher snapshot is taken but I don't compare it. The warning check is the sturdier test for missing pictures.

On the guide side, the current test only checks quoted files in the "Sub-games" section against the demo's data folder, and requires at least 15 of them. The guide now has a section called "The demo's tools" that quotes demo files too. I'll rename the test to EveryQuotedDemoFileIsTheDemosFileAsItStands and compute the demo data path once. I'll keep the Sub-games check at 15 or more and add a check of at least 1 for the tools section. Requiring at least one means the test fails if that section is renamed or loses all its quotes, rather than passing with nothing to check.

Edge cases: the waits of 200 and 100 are there to give the game screen time to appear and the lamp time to light before the snapshot. If the launcher closes itself once the game starts, the final close must still exit cleanly with status 0. I should confirm that in the replay program's front-end handling.